The picture loader's locking of its shared mailbox leads the compiler to reason as if the mailbox could be null: the lock's null check on the mutex, which sits at the mailbox's own address, opens that path. We want the same locking without that assumption.

Both the loader's destructor and the reading thread's result-posting path lock the mailbox through QMutexLocker, given &mailbox->mutex. QMutexLocker accepts a pointer and tests it for null. Because mutex is the first member of Mailbox, its address is the mailbox's own address. That test therefore tells the compiler the mailbox pointer might be null, and it then reasons about a null mailbox on the following accesses. This probably surfaces as null-dereference diagnostics or skews optimisation. The pointer never is null: the mailbox is created in the constructor and shared with the threads.

I'll lock with std::lock_guard instead. It takes the mutex by reference, so there is no null test for the compiler to build on. QMutex provides lock and unlock, which is all lock_guard needs. Class template argument deduction relies on C++17, which the build probably already uses. I need to include <mutex> and leave a comment explaining why the Qt locker isn't used, so nobody switches back. Behaviour stays the same. The destructor still clears owner and bumps current under the lock, and the thread still returns early when owner is null or the ticket is stale. A test should pin that a loader destroyed mid-read gets no result, and the build should show no null warnings here.